In the tools register, editing a tool that was bought in leva treats its price as the current national currency. After the changeover to euro, the price field is labelled in euro, and a new amount is checked as euro. The edit panel should show and check the price in the tool's own currency. A leva price must never be read as euro. New tools should still use today's currency.

Right now the edit panel in TfrmTools builds the price row with a fixed label from currency_. That is the national currency read when the window opens. saveTool also passes currency_ to ui::amountWithin. So a tool bought in leva is labelled and checked as if it were in today's currency. If the changeover happens on another workstation while this window is open, the label is stale too. I want one place that decides the price currency. I'll add priceCurrency(): it returns edited_->currency when a tool is being edited and that value isn't 0, and otherwise currency_ for a new tool. I'll use it in two places. openPanel sets the label text each time the panel opens, and saveTool uses it for the amount check.

To update the text I need to keep the label, so it becomes a QLabel member, priceLabel_, parented to pEdit_, instead of a string passed to addRow. The refusal that a leva price can't be changed after the changeover probably lives in the save logic elsewhere, so I still need to check it. Tests should pin down three things. The label reads "Цена (лв.):" for a leva tool. Saving a changed amount after another workstation switches to euro is refused, and the stored price stays the same. Other fields of that tool can still be saved.